The round-trip test only checks that a saved file reloads and shows the same controls. It does not check that saving that file again gives identical bytes. A save that is not a fixed point could drift silently across load/save cycles. The test should catch that.

Right now the round trip saves the window's file to `out`, loads it back, and compares the snapshot of the frame against what was shown before. Any differences outside `controlsChangedOnPurpose` fail the test. That catches changes a user would see. It does not catch bytes that differ without showing on screen, such as padding, a band derived from the frequency, or a password the pager would hand back differently. So a second save could still differ from the first. I want the file the window wrote to be stable. After the reload check, I will choose a fresh `again.dat`, removing any stale copy first. Then I save through `btnSave_Click` and compare `readFile(again)` with `readFile(out)` byte for byte.

I put this before the unexpected-messages check, so any dialog the second save raises also counts. The other files change what loading and saving do, such as the band load rule and refusing passwords that would not round-trip. Those changes are what should make this byte equality hold. The expectation message should say the saved file changed when loaded and saved again.